Several trading test suites each write reservation rows into ttresevation with their own hand-written insert statements and read them back with their own select helpers. The day-change test is one of them: it inserts rows by a positional five-argument helper and checks 処理区分 and 株数 with a private query. These copies drift apart and are hard to read, because a bare list of numbers does not say which column it fills. Test reservations should be built and read back in one shared, named-column way across suites, with the day-change expectations staying exactly as they are.

Right now the day-change fixture has two private helpers. addReservation(number, state, wanted, bought, updated) runs a literal insert into ttresevation for 予約番号, 処理区分, 株数, 約定株数買 and 更新日付. stateAndShares(number) prepares a select of 処理区分 and 株数 for one 予約番号, expects a step, and returns the pair. The test then seeds eight reservations with calls like addReservation(7, 0, 750, 500, "..."). Reading those, it is easy to mix up state with shares, or wanted with bought, since three of the five arguments are small integers of similar size.

The same pattern repeats in the broker test, the night-block test and the execution-mail tests, each with its own SQL naming a different subset of columns. That is the real need: one helper in the test support code that takes a row struct with a field per column, inserts only what the caller sets, and one reader for the state and share count. I am moving this fixture onto the shared ReservationRows support, using designated initializers so each call spells out 予約番号, 株数, 処理区分, 更新日付 and 約定株数買 by name. The fixture keeps only its SetUp, which creates and opens the databases.

I could have kept the positional helper and only pointed it at a shared insert, but then the ambiguity at the call sites stays. A builder with setters would also work but is noisier than a plain aggregate. Designated initializers need C++20 and must follow the struct's declaration order, so in every call I write the fields in the same order: 予約番号, 株数, 処理区分, 更新日付, 約定株数買. That order has to agree with how the other suites list their fields too, or the build fails.

The edge cases are in what the shared insert does with fields left unset. This test never set 銘柄コード, 市場コード or エラーコード, and the old insert let the table supply whatever it gives for omitted columns. If the shared helper writes explicit defaults for unset fields instead, the rows it produces may differ from before; that probably does not matter to dayChangeReservation, which seems to depend on 処理区分, 株数, 約定株数買 and 更新日付, but I still need to look at how the helper treats unset members. The boundary rows are what matter most: row 4 at "2026-12-09 23:59:59" and row 5 at exactly "2026-12-10 00:00:00" must still carry those exact strings, and rows 7 and 8 must keep 株数 750 with 約定株数買 500.

Beyond this file, the other suites move to the same support header; the broker and execution-mail suites call it as ::addReservation from inside fixtures that keep their own addReservation wrappers with suite-specific defaults, while the night-block test calls it unqualified. Here no such wrapper remains, so the unqualified call finds the shared function. The old one-line comments at the end of each call become comments above each row, since the calls now span several lines.

The test itself must pin down the same behaviour as before: after dayChangeReservation(now), rows 1 and 4 are finished (9, 500), row 2 is held with 300, rows 3, 6 and 7 are held (2) with 500, row 5 stays (1, 500), row 8 stays (0, 750), and the price purge check on ttstocks is unchanged. If the shared reader is wired correctly, the switch to reservationStateAndShares gives identical pairs, so any failure points at the helpers rather than the roll-over logic.